The store manager in core hard-codes both the schema version (2) and the migration steps for the news-row records. It reaches those records by their class name, even though core should not know the information feature's types. Any module that wants to change a stored class has to edit core code, keep a version constant in step by hand, and duplicate knowledge it does not own. Each module should declare its own stored classes together with the steps that bring older files up to date. The store's version and migration should then follow from whatever is registered.

Today VQRealmManager::realmUpdate sets the default configuration's schemaVersion from the constant kSchemaVersion, which is 2. The migrate function holds two blocks keyed to the string "VQNewsCellRealm". When the old version is below 1, the first block sets numberOfComments to 0. When it is below 2, the second block sets numberOfComments again and also sets branch and branchColor to empty strings. Meanwhile VQNewsCellRealm::registerSchema adds the class to the schema registry directly. So the schema lives with the feature and its migration lives in core, and the two are tied together only by a class name and a number that someone has to remember to bump.

My plan is for each module to hand core a description of its class: the schema plus a list of migration steps, where each step carries the version it introduces. I'll add a VQStoredClass struct and a registerStoredClass function that does two things. It forwards the schema to SchemaRegistry, so modules stop talking to the registry themselves. It also records the steps in a function-local static vector, which avoids static-initialisation-order trouble. The schema version becomes the maximum step version across all registered classes. Computing it is better than keeping a separately maintained constant, because "add a step one above" is then the whole rule for changing a class. migrate collects every step whose version is above the file's old version and sorts those steps with stable_sort by version, so several steps at the same version keep their registration order. It then runs them.

There are a few edge cases. Start-up may run more than once, for example in tests, so registering the same class name again must replace the earlier entry rather than append; otherwise steps would run twice and a stale high version could stick. A registration without a schema is ignored, and a step without a migrate function is skipped. A step's version equal to the old version does not run, because the comparison is strictly less-than. If nothing is registered, the version is 0, which probably only matters in tests. Ordering matters across classes: in a file at version 1, a class's version-2 step must run before another class's version-3 step, whatever order the classes registered in.

Outside this file, the header drops kSchemaVersion, and its comments on migrate and on core's ignorance of feature types need rewriting. VQNewsCellRealm gains a storedClass() that carries the existing two steps unchanged, and its registerSchema routes through the manager. Other users of kSchemaVersion still need a look.

The tests should register two classes whose steps are out of order and check that schemaVersion() is the maximum. They should seed a file at version 1 and confirm that only the later steps run, in version order across classes, and that reopening runs nothing. Opening that file at a lower declared version should throw StoreError. A separate test should cover re-registration replacing both the steps and the resulting version.